The pass admission test is not reliable. It asserts the exact order in which waiting passes record themselves after the first pass lets go. When several passes are admitted at the same moment, for example B and C together once A leaves, or B beside A under the count limit, a correct lock gives no order among them, so the test can fail only because of thread scheduling. It also only sometimes checks what gets in beside the first holder. I want a test that passes or fails on the lock's behaviour alone. At each stage it should check exactly which passes hold the lock.

Right now each case has one string, `admitted`, and the test compares it to the full order in which waiting threads appended their names. Each waiter records itself under `mutex` after it gets the lock, then spins until `release`. The first pass `A` holds the lock while the waiters line up. A check that nobody got in beside it runs only when `holders == 1` or the first two peaks go over the budget. Then `A` unlocks, and a polling loop waits until everyone is recorded, or the over-budget pass is the last recorded, or `lock.holders() == c.holders`. After that the test releases everyone and compares the final string.

The trouble is that the recorded order reflects scheduling, not admission. In "no overtaking", B at 60 and C at 10 fit together in 100 once A's 60 is gone, so both can be admitted by the same unlock. Either thread may append first, and "BC" then fails at random. Under "count limit", B is admitted beside A, and C joins when A leaves. The loop breaks as soon as holders reaches 2. Then release lets B and C unlock in any order, so what follows depends on timing as well. The guarded "nobody beside the first" check also says nothing about "count limit", where exactly one pass should be beside A. The exit condition tries to cover too many cases at once, and it is hard to tell what it proves.

I want each case to describe two sets instead of one order. `whileFirstHolds` is the set of passes admitted beside the first. `onceFirstLeaves` is the full set admitted after it lets go, before anyone else is released. A helper waits until at least that many names are recorded. It copies the string under the mutex, sorts it, and returns it, so comparing it against a name-ordered expectation ignores recording order. Checking both stages covers line order better than the old string did. In "no overtaking", C must not be beside A, and B and C must then both be in. In "alone over the budget", only B may be in after A leaves, and that also shows C did not slip in beside it. After the second stage I also assert `lock.holders()` equals the size of that set. That should catch a pass admitted but not yet recorded, assuming the lock counts a holder at admission, which I should check.

One edge case matters. When the expected count is zero, as in the first two cases while A holds, the helper returns at once, so it is only a snapshot and cannot prove that nothing gets in later. Each waiter is already in line before A unlocks, since the test waits for `holdersAndWaiters()` to reach `i + 2` for each one. So an early admission would most likely have happened by then. The holders check after the unlock also limits the damage. The comment there should say a waiter has taken its ticket or its place, because an admitted pass is counted too.

The expected values become: "no overtaking" is empty, then "BC". "Alone over the budget" is empty, then "B". "Count limit" with two holders is "B", then "BC". The `alone` expectations stay as they are. After release and join, I only require that every waiting pass was admitted, not in what order. The final `holders()` of zero stays. `<algorithm>` is needed for the sort, and the file's header comment should describe sets, not an order.

The test should then fix these points. Which passes run beside the first. Which run once it leaves, with a holder count that matches. Which passes were told they run alone. And that everyone finishes and the lock ends empty. None of it should depend on which admitted thread reaches the recording mutex first.